On a desktop without a compositing manager, window opacity does nothing. The toolbar's auto-hide fade therefore cannot be seen, and the toolbar just stays solid where it is. The toolbar needs to know whether compositing is available so it can vanish instead of fading when it is not. For that, the X11 platform has to report whether a compositing manager is running right now. The answer must follow the display live, not be fixed when the program starts. The X11 platform tests should confirm this report against the virtual display.

The X11 platform object already reports monitors, window lists, screen capture, pointer state, global keys and pointer fences, and the tests exercise each against a virtual display. Nothing answers "is a compositor running?" The toolbar now wants to ask this. Without compositing it should vanish, with its window still shown but masked to nothing, and not fade into an opacity no one can see. So the platform needs a compositing query, and the X11 backend has to fill it in.

The standard signal on X11 is ownership of the `_NET_WM_CM_S<screen>` selection. A compositing manager takes that selection and holds it while it runs. I plan to ask the server who owns `_NET_WM_CM_S0` each time the query is made. Caching the answer at startup would break when a compositor starts or stops during the session. Guessing from process names or visuals would be brittle. The toolbar test already treats compositing as something that can change between ticks, so a live query fits that. It is one cheap round trip, made only when the toolbar decides whether to fade.

The test should pin down the whole life cycle. First, the query must be present, so I assert it is set before calling it. On the bare virtual display nobody owns the selection, so it reports false. Then a test client creates a small unmapped window and takes `_NET_WM_CM_S0` with it, and the query turns true. The window need not be mapped, because selection ownership does not depend on it. Finally the client destroys that window. The server drops the selection when its owner window goes away, so the query must fall back to false. There is one ordering trap here. The destroy has to reach the server before the platform's own connection asks. That is why the client syncs after destroying. Otherwise the check could race and pass or fail by luck.

The test client probably needs helpers it may not have yet. It needs window setup that can leave a window unmapped, a way to own a named selection on a given window, a way to destroy a window, and a sync. I need to check what `X11TestClient` already offers and add whatever is missing. The selection name is tied to screen 0. That is right for the single-screen virtual server, but the backend should probably build the name from the default screen's number, not hard-code it.

The same file also needs a formatting pass. The project's formatter now allows longer lines. So the multi-line constant list and the wrapped `EXPECT_EQ` messages rewrap at the new width, while local `Case` structs spread out one member per line. Some braced case lists also reflow to the new width. None of this changes what any test checks. It just keeps the file consistent with the other reformatted sources, so later edits do not carry unrelated whitespace churn.

Beyond this file, the platform interface needs the new compositing member. Any fake platform used by the toolbar tests must be able to set it, as the toolbar test does by swapping in a lambda. The X11 backend has to wire in the real query. It also needs a safe default when no display is open, which is worth checking against the existing display-less platform tests.